The device list built from `ip link show` output needs to cope with continuation lines that carry bracketed flag text, such as `altname alt0 <BROADCAST,UP>`. This applies whether the line is indented with spaces or with a tab. Such lines must never produce extra interfaces. Otherwise alternative names could show up as devices.

The test fixture gives interface 5, `wa_dev0@wa_dev1`, only a `link/ether` continuation line. That line has no angle brackets, so nothing checks how the parser treats an indented line that looks like a flag list. `ip link show` can print `altname` lines under an interface. If the parser picks up any line containing `<...>`, or fails to tie the flags to the line's leading index, then `alt0` or `alt1` could be taken for broadcast interfaces. I still need to read the parsing code to see which of these it does and adjust it if needed.

I'd rather decide by the line's shape than match the word `altname`. A real interface line starts with an index and a colon. Continuation lines are indented, and the indent can be spaces or a tab, so the fixture covers both. The test should show that neither alt name appears in the list. It should also show that the results for the other entries stay as they are: `noarp0`, `ptp0`, the overlong line, `eth9` and the truncated `94: half`.